The wave-out device thread wakes far more often than it needs to. Every write, every position read and every notice it queues for itself signals the thread. Meanwhile the ALSA device caps its sleep at half a period, so the thread ends up polling many times per buffer. That costs CPU and lock contention for no gain while the device already holds plenty of audio. The thread should sleep until the next buffer is actually due. Callers should wake it only when the device would otherwise run dry first, and playback must stay gap-free.

Right now Run ends each pass by waiting on FWake, either for WaitTime() or indefinitely. Several callers call FWake.notify_all(). Write does it for every header queued, and it does so while still holding FLock, so the woken thread immediately blocks on the mutex. GetPosition does it on every call that is not failed, after UpdateHeard. Notify does it too, even when the device thread itself is queuing the notice, and the thread will drain that notice before it sleeps anyway. On top of this, TAlsaWaveDevice::PollInterval clamps the sleep to half a period (at least 2000 µs). A client that polls the position or writes small buffers therefore keeps the thread spinning.

The position read is the easiest to drop. UpdateHeard already brings FHeard up to date under the lock. Any header that becomes heard then gets returned at the thread's planned wake, because that wake is timed for when the header falls due. A device failure makes the thread wake by itself. In Notify, I skip the signal when OnDeviceThread() is true, and keep it for notices queued from other threads.

Writes need care, because they are what keep the device fed. If the thread sleeps on a long timer and the device drains before that timer fires, new data sits in FQueue while the PCM underruns. So before sleeping I record three things: when the thread will wake by itself (FWakeAt, or time_point::max when it waits with no timeout), how far ahead the device is fed (FFedUntil, which is now plus (FCursor - FHeard) converted to microseconds through a new FBytesPerSecond field computed at open as nSamplesPerSec times nBlockAlign), and a FSleeping flag. Write then wakes the thread only if it is sleeping, not paused, and either has no planned wake or the fed-ahead time minus a 20 ms margin falls before that wake. I do that notify after unlocking, with Write switched to a unique_lock, so the woken thread doesn't collide with the lock. All three fields are guarded by FLock like every other field declared below it. I use wait_until against the recorded FWakeAt so the wake the writer reasons about matches the one the thread actually uses. FedAhead returns zero if FBytesPerSecond is not positive, so a degenerate format is treated as dry and simply wakes the thread.

The simpler alternative is to keep notifying on every write and only lengthen the poll interval. It saves nothing for write-heavy clients, and the lock handoff remains. Keeping the half-period cap would make the Write logic pointless, so the ALSA PollInterval moves to half the buffer. It takes the larger of the buffer and two periods. That means SetHardware has to read the buffer size with snd_pcm_hw_params_get_buffer_size, and the constructor has to carry FBufferFrames. The clamp still sets a 1000 µs floor and a ceiling of at least 2000 µs.

There are edge cases. Paused means no wake on write, since nothing plays. When FWakeAt is max, the thread is idle waiting for a call, so any write must wake it. The margin absorbs scheduler latency between the decision and the thread actually feeding.

The tests need two changes. The scripted fake device's PollInterval should read a configurable Script->Poll (still 1 ms by default) so a test can make the thread sleep long. A new test should have the thread sleep long, let the device run dry, write, and check the data still reaches the device promptly instead of waiting out the poll. The disabled position-versus-clock measurement no longer reflects how the thread is paced, so I drop it. The header comment should also describe when the thread sleeps and who wakes it.